There is no quick way to test the folder-loading progress box. It appears only when a load runs past a fixed half-second delay, which is hard-coded, so a test would need a genuinely slow, huge dictionary. Tests should be able to shorten that delay and reliably see the progress box, even on a small folder that loads in a few milliseconds.

In loadFolder, the keepResponsive lambda throttles itself with lastEvents, which starts at 0. It returns early while clock.elapsed() minus lastEvents is under 100. So no call in the first 100 ms ever gets as far as checking progressDelayMs, and that is a file-local constexpr of 500. Even if a test could lower the delay, a small load finishing within 100 ms would never create the QProgressDialog. The lambda also reads clock.elapsed() twice, so the throttle and the delay check can see slightly different times.

I'll turn progressDelayMs into a public static int on Words, declared in the header with the comment and defined as 500 in this file. The test longLoadShowsProgress can then set it to 0. I'll replace lastEvents with nextCheck, also starting at 0, and read the clock once into now. The first call always goes ahead, and later ones wait until now plus 100. With a delay of 0, the dialog appears on the first call, and normal use at 500 ms behaves as before. The test should pin down that, with the delay at 0, a load creates the progress dialog. It should also restore the delay afterwards so other tests are unaffected.